When a system calculation finishes, the figures and payout distribution tables come up cut off. Their columns fit the text, but the grids and the window do not widen with them, so the user has to scroll or resize by hand to read the results. After a calculation the figures should show whole, with the window growing to fit them as far as the screen allows.

In CalculationEnded, both m_figureGrid and m_distributionGrid currently get FitColumnsToText, which sizes the columns to their contents, and m_figureGrid also gets FitHeightToRows. Nothing makes the grids ask for that width, though, so the layout can squeeze them and the window stays at whatever size it had. I use the width FitColumnsToText returns as each grid's minimum width. For the distribution grid I also add the vertical scroll bar's sizeHint width, because it can show a vertical scroll bar that would otherwise cover the last column. The figure grid gets no such allowance, since its height is already fitted to its rows.

With the minimum widths set, minimumSizeHint grows. I resize the window to its current size expanded to that hint, so it never shrinks. I pass that through OpeningSize from the ScreenFit header, which I expect limits it to the available screen. Beyond that, the rows of the system scroll sideways instead of pushing the window off screen. A test should check that after a calculation both grids are at least as wide as their fitted columns, and that the window neither shrinks nor grows past the screen.